Building a convex partition of a large polygon ring is slow because of how the ring's points go into the constrained Delaunay triangulation. The points are inserted one after another in ring order, and point location gets costly on big inputs. Construction should be much faster on large rings. The resulting triangulation, the constraints and the partition output must stay exactly as they are now.

Right now Convex_Partition builds a Cdt by walking the ring in order. Each point goes in through cdt.insert with a hint taken from the previous vertex's face, and the vertex handles are stored in vh. Only after that are the ring edges inserted as constraints. Along the ring, consecutive points are close together, but the hint face goes stale as the triangulation grows and long ring stretches drift across it. Point location can also fall into poorly conditioned walks. CGAL's usual fix is to insert points in a space-filling-curve order so each hinted walk stays short.

I'll copy the ring into a vector of K::Point_2 and build an index vector 0..n-1. I'll sort that index with CGAL::spatial_sort through Spatial_sort_traits_adapter_2 over a pointer property map. Sorting indices instead of the points themselves keeps vh[i] aligned with ring[i], and the later constraint loop over i and i+1 depends on that alignment. The hint handling stays as it is, now following the sorted order. I'm not using the range insert of the triangulation because I need each handle at its original index.

Duplicate ring points should still get the same handle back from insert, as before, but that still needs a look. For tests, I want the partition result on existing inputs to be unchanged, including concave and collinear cases. A large ring should also finish in reasonable time. I need the property_map, spatial_sort and Spatial_sort_traits_adapter_2 headers.